The admin tool's `cf` command reports its own usage mistakes. It writes to stdout and stderr through streams of its own, separate from the ones the rest of the tool uses. When `cf` is run with no operation, an unknown operation, or bad arguments, it prints its own "cf: …" message and help text instead of going through the same reporting as every other command. This should be one behaviour across the tool. Every command's usage error should be reported in one place, and each command's help text should be the one shown for it. All output should go through the tool's shared standard output and error, so messages come out in a consistent order.

Today `runAdminCommand` maps each command name to a plain function. When one throws `UsageError`, it prints the command name, the message and the general `kUsage` to its own file-local `err()` stream. The `cf` command, `runFiscalCodeCommand`, never lets a `UsageError` reach that handler. It looks up the operation, and it catches usage errors itself. It then writes "cf: " plus the message and `kCfUsage` to a temporary `QTextStream(stderr)`. It prints results through temporary `QTextStream(stdout)` objects too. So there are two error-reporting paths with the same shape. There are also several independently buffered streams on the same file descriptors, which can probably reorder output. The reason `cf` handles errors itself is that the dispatcher only knows one usage text, and printing the general help for a `cf` mistake would be wrong.

The fix is to let the dispatcher know each command's usage text. Each map entry becomes a small `Command` holding the function and its usage string. The catch block prints `command->second.usage`. The other option the code suggests is to keep a try/catch inside every subcommand. That leaves the duplication in place, and each new subcommand would need its own copy. With per-command usage, `cf` can simply throw: "manca l'operazione" when args is empty, and "operazione sconosciuta: …" for an unknown name. Its usage text, renamed `kFiscalCodeUsage`, has to move out of the anonymous namespace and be declared where the dispatcher can see it, probably in the header that already declares `runFiscalCodeCommand`. The other commands keep `kUsage`.

For a single shared stream, `out()` and `err()` move out of the dispatcher file into `AdminArgs`, declared in its header with a forward-declared `QTextStream`. `printLine` and `printComune` then use them instead of temporaries. I should check that the dispatcher file has `AdminArgs` names in scope, so that unqualified `out()`/`err()` still resolve. I also need to check whether anything else calls `runFiscalCodeCommand` directly, since it now lets `UsageError` escape.

Tests should check several cases. `cf` with no arguments should return `kAdminUsage` and print "cf: manca l'operazione" followed by the `cf` usage on stderr. An unknown operation should do the same with its name in the message. A wrong argument count inside `calcola` should show the `cf` usage, not the general one. A misused `create-db` should still show `kUsage`. A successful `cf verifica` should still print its lines on stdout.